The clobbering rule in the ingest strips the wrong attributes. It removes a `name` that matches a document property from any element, so ordinary anchors, image maps and form fields lose names like "title" or "prototype". It also removes every id or name starting with "vorb-", which drops author headings such as `vorb-install`. Meanwhile ids that the site's own views actually write around a page, like `main`, are not protected at all. The rule should refuse only what can really collide. The build should also warn when a heading loses its id, and the table of contents should leave such a heading out.

Today `clobbers` treats a `name` on any element as a document name. It uses `id` as a document name only for the elements `id_is_named_on_document` lists. On top of that it refuses `vorb` and anything with the `vorb-` prefix on every element and for both attributes. But `document` names only img, form, embed, object and iframe, by `name` and by `id`, and `window` names those same elements by `name`. A `name` on an `a`, `map` or `input` names nothing there. So I rename the helper to `named_on_document`, return false early for a `name` on any other element, and check the document properties only for named elements. The global `vorb` stays refused on any element by id; by name it is refused only where window names by name. The prefix rule goes away. It is both too wide and too narrow, so in its place I take an explicit span of the site's own ids. It is matched only against `id`, because a fragment and `getElementById` find ids.

Callers need the list. The ingest options gain `site_ids` with an empty default, and the pipeline passes the site's constant. `drops_heading_id` asks the same question for a section id. The pipeline uses it to warn per heading, and the article view uses it to skip those headings in the TOC. Tests should pin that `<a name=title>` and `<map name=open>` survive, that `vorb-install` stays, and that `main` and `vorb-toc` are dropped with one warning each.